Finishing a placement and refreshing the calendar from the command line both hand the composed picture to the desktop, but they do it through a Windows-shaped wallpaper call. It takes bare integer codes for origin and tiling, and the two callers pass different codes for "tiled". The output path is built from an emulated "Windows directory" into a fixed buffer, on a Linux desktop. I want one plain way to read and apply the wallpaper in which tiling is a named on/off setting, and the output bitmap kept in the application's own data folder. Both finishes should then behave the same.

Today `finishPlacement` fills a 4096-byte buffer through `sys::GetWindowsDirectoryA` and decodes it with `fromLocal8Bit`. It gives up with "the folder for %1 could not be determined" when the result is empty, and otherwise joins that folder with `outputFileName()`. It then calls `sys::SetWallpaper` with `kUseOrigin`, `kKeepOrigin` and `kTiled` or `kUntiled`, which are -1, 0, 1 and 0. The refresh path's `apply` makes the same call but passes -1 for tiled and 0 for untiled. So the two callers that are meant to finish alike disagree on the tiling code. That is the real cost of an interface made of bare integers. Nothing in the name or type tells a caller what a value means, and "where the output goes" is phrased as a Windows concept that has no meaning here.

I'd rather not just fix the constant in one caller. The fix is to make tiling part of the settings value itself, a `tiled` boolean in place of the old `tile` field. Loading and applying then go through a single store object built on the desktop backend. The finish copies `*wallpaperSettings_` into a local, sets `tiled` from the plan's `tiled`, and applies that copy. The member keeps what the desktop showed before, which `planFinish` still reads through `wallpaperSettings_->tiled`. The origin handling that the -1/0 arguments encoded moves into the store. The comment about keeping the origin belongs next to the apply call now that the constants go.

For the path, the output should live in the application's data folder, through a helper meant for exactly that. The buffer and its length comment disappear with it. The empty-folder check goes too, which assumes the helper always yields a usable folder. I still need to confirm that, and whether it creates the folder, before dropping `giveUp`.

Other places have to move with it. The refresh and restore commands read the shown picture through the old load call and must use the store's `load()`. The benchmark that measures the "four reads at the start of every placement" should measure the store's load. The registry layer is getting typed `Status`, `Root` and `ValueType` instead of Windows error codes at the same time. The record reader and writer need those renames, and the emulated Windows-directory header is no longer included there either.

Tests should pin down a few things. Applying with `tiled` true and false reaches the desktop backend as tiled and untiled. The origin is kept unchanged. A placement finish and a refresh `apply` of the same picture and tiling produce identical desktop state. The output file path ends up under the data folder, and a store load after apply returns the picture just set.